The main window's status-bar clock is driven by a one-second timer and a lambda that live inside the main form's status-bar setup. Any other window that wants the same ticking date-and-time pane has to copy that code. The clock should be a widget of its own that any window can drop in. The main window's status bar should still show the time in the same format, updated every second.

Today TF_MainForm::buildStatusBar creates a QTimer parented to the form. It connects a lambda that writes Clock::now() formatted as "yyyy-MM-dd HH:mm:ss" into RzClockStatus1, calls it once so the pane is filled at once, and starts the timer at 1000 ms. RzClockStatus1 itself is a plain QLabel. The clock's behaviour is thus spread between the form and a timer the form owns, and it cannot be reused. I'll move that behaviour into a self-updating label, StatusClock, under platform/widgets. It will own its timer, fill itself on construction and tick each second with the same format. The constructor then builds a StatusClock where it used to build a QLabel, and the timer block in buildStatusBar goes away. The form no longer uses Clock directly, so that include can be dropped here; the new widget will need it instead.

I'll keep the member declared as QLabel* in the header and add a comment that it is a StatusClock. StatusClock derives from QLabel, so the status-bar code that adds it as a widget needs no change. Any other code that reads the label's text should also keep working. The new widget must set its text when it is constructed, not only on the first tick, or the pane would sit empty for a second. A test should check that a fresh StatusClock already shows the current time in that format.